When StoreSmallBlob checks for room on a small-blob page, it raises the page-full error by calling AddBlob on a throwaway reference and counting on AddBlob to fail. That is fragile. I want the room check and the page-full error to be things a caller can use directly, with the same error 20290 and the same details.

Right now AddBlob works out the end of the entries and the needed size (the stored size plus the header's ByteSize). If end + need is more than GetDataSize, it raises 20290 with the blob count, offset, size, page data size and SizeInBlobPageIndex. TORQDiskBlobManager::StoreSmallBlob repeats that comparison itself so it can fail before it touches the index. To get the error it calls AddBlob with an unused reference, and the only thing keeping the page unchanged is AddBlob throwing first. The test and the message now live in two places, and a change to either one could break that.

I'll give the page view a const HasRoom(need) and a [[noreturn]] RaisePageFull(need, SizeInIndex) that builds the same message. AddBlob then uses both, and StoreSmallBlob calls them directly with FBlobPageIndex.GetUsedSize. The bound stays exactly as it is: a fit that lands exactly on GetDataSize is still allowed. A test should cover a page that is one byte short and check that error 20290 comes with the figures, and that neither the page nor the index changes.